When I open a slide list from the Slides menu and the file can't be read, nothing happens and nothing tells me why. The file might be missing, unreadable, too large, or not a text file at all. I want the window to say which list failed and the reason, the way it already reports other load failures, and to leave things as they were.

Right now on_actionSlidesOpen_triggered clears slideList_, resets slideIndex_, asks for a path, then calls SlideListFile::read and ignores its result. When the read fails, the list is just empty and the handler quietly does nothing. SlideListFile::read is gaining an optional errorText argument and will refuse files over MaxFileBytes or files holding a zero byte. That gives me a reason I can pass on. I'll check the bool that read returns and, when it is false, show the status bar and put up "Cannot open the slide list %1: %2" with the file name and the reason, then return. The status bar is probably where other load failures already go, and a modal box for this would feel heavy.

One edge case is the empty list. A file that reads fine but has no entries still does nothing, and I'm leaving that as it is. The slide list has already been cleared before the dialog opens, so after a failure it stays empty.

The test should point the Slides Open dialog at a bad file, such as a missing one or one containing a zero byte. It should then check that the status bar is visible, that its message names the file, and that slideList_ is empty. The save handler's QFileDialog call gets reflowed onto one line but otherwise stays the same.